Every snapshot request logs a GLib critical about disconnecting a signal handler that does not exist, and the message loses one reference too many. When the picture arrives, or the client leaves, the answer can touch a message that is already freed. Snapshots should hold exactly one reference per request, log no warnings, and survive early disconnects.

In `snapshot`, `waiting` is a plain aggregate, and its destructor disconnects `finished_handler` and unrefs `message`. `std::make_shared` receives a temporary `waiting{g_object_ref(message), 0}`, so it copies that into the shared block and then destroys the temporary. That destruction disconnects handler id 0, which is the critical we see. It also releases the reference we just took. The shared copy later unrefs again and disconnects the real handler. The refcount ends up one short, and `gone` is read through an object whose lifetime is wrong.

I could spell out in-place aggregate construction, but any later copy would bring the bug back. Instead I'll give `waiting` an explicit constructor that takes the reference itself, and delete copy and assignment so there is only ever one owner. I'll default `finished_handler` to 0 and disconnect only when it is nonzero, because the object exists briefly before `g_signal_connect` returns. A test should request a snapshot, check that no criticals are logged, check that the message's refcount is balanced afterwards, and close the client before the picture is ready without a crash.